Scrubbing through MPEG program streams and transport streams shows the wrong picture. After a jump, the frame shown can come from well after the requested time, or a few frames early. Near the end of such a file a jump can find no picture at all. Going back to the very start does not reliably show the first picture either. Interlaced footage is shown with combing on moving edges.

Requesting a time should show the picture that is actually on screen at that moment. Interlaced material should appear as clean whole pictures. Footage that cannot be deinterlaced should still play as it is.

Today `seekTo` calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD` and trusts where it lands. `frameAt` then decodes forward from there, timing each frame with `frameTicks`. That function prefers `best_effort_timestamp` and falls back to `pts`. When neither is set, it adds one frame duration to `m_lastTicks`, which `seekTo` resets to zero. For MP4-like containers this is fine: a backward seek puts me on a keyframe at or before the target. Program and transport streams behave differently. The timestamp search lands just after the first keyframe it finds, not on a keyframe at or before the time. So the first decodable picture can start after the requested time, and near the end there may be none. These formats also stamp only some pictures. The timestamp ffmpeg guesses from decoding order runs a few frames early after a jump, and counting up from zero is plainly wrong there.

For timing, I detect these formats once in `open` through `AVFMT_TS_DISCONT` and keep the result as `m_onlySomeStamped`. For them I set `AVFMT_FLAG_NOFILLIN` and read only `frame->pts`, never the best-effort guess. After any jump away from zero, a picture without a stamp has no knowable time until a stamped one arrives. `frameTicks` then returns `AV_NOPTS_VALUE`, tracked through `m_ticksKnown`, and the caller drops that picture. A seek to time zero keeps `m_ticksKnown` true, because counting from the start is valid there. For those same formats, a request at time zero seeks to byte 0 instead of searching by timestamp. The timestamp search would skip the opening pictures.

For landing late, I could try `avformat_seek_file` with different bounds, but the demuxer's behaviour is the real problem. So I verify instead. A new `seekBefore` seeks, decodes one picture, and accepts the position only if that picture starts at or before the requested time. Otherwise it backs off by half a second, then doubles the step, for at most `kSeekAttempts` (8) tries. It stops early once the target is clamped to zero or the deadline passes. The decoded picture stays in `m_next`, so nothing is decoded twice. `frameAt` routes both the normal seek and the pending reposition through this. The reposition now uses `std::min(m_repositionTime, time)`, so a reposition that lies beyond the request cannot leave me past it.

Decoding one picture ahead has to happen both inside `seekBefore` and inside the main loop of `frameAt`. So I move it into a `decodeNext` helper that fills `m_next` and `m_nextTime` and marks `m_ended`. That is also the natural place for deinterlacing. At the first picture that `ZKDeinterlacer::isInterlaced` flags, I create a deinterlacer. Pictures are pushed with their ticks in `pts` and pulled back out with those ticks intact. If a push fails, I drop the deinterlacer, set `m_deinterlaceFailed`, and show the pictures as they are. At the end of the decoder, I call `end()` once so the filter releases its last picture before the reader reports the end. `seekTo` resets the filter and clears `m_deinterlacerEnded`, so no picture from before the jump leaks out.

The header needs a forward declaration of `ZKDeinterlacer` and the new members. The `frameTicks` comment should say it can now return `AV_NOPTS_VALUE`. The deinterlacer class itself probably needs its own look: what `push` returning false means, and whether `reset` clears pending output.

Tests should cover transport and program stream fixtures with numbered frames. A seek to arbitrary times should show the matching frame number. A time in the last second should still give a picture. Time zero should show the first frame. An interlaced clip should come back without combing and with correct frame times. A progressive MP4 must behave exactly as before.